Actors are created with raw `new` and register themselves in a global list. Nothing in the code makes clear who owns them, so they leak or get double-freed unless every caller remembers the manual cleanup.

The constructor parameters also shadow the members and need `this->` to tell them apart.

Spawning should give the list clear ownership, so that actor lifetimes are safe and consistent with the other actors.

Right now `spawnRocket` does `new Rocket(...)` and throws away the result, relying on the actor registering itself. Tests clean up by deleting every pointer in `actors` by hand. The constructor also takes `x, y, vx, vy` and assigns through `this->`, because the parameters hide the members.

Other actors are moving to a `spawnActor<T>` helper that creates the actor and hands it to the list, which owns it. Rocket should spawn the same way so no raw `new` is left. I'm renaming the parameters to `startX`/`startY`/`stepX`/`stepY` so the assignments read plainly, and the header comment should state the units (world units, and world units per step).

Rocket has no body, so it stays a plain `Actor` rather than becoming a `BodyActor`. I still need to check that `spawnActor` forwards the four floats unchanged.

A test should pin down three things:
- `spawnRocket` adds exactly one actor to the list.
- That rocket starts at (0, 0) with velocity (1, 1).
- Clearing the actors frees it without a manual delete.